When a web lookup fails, or has no page file to write, the step ends silently and the lookup key stays marked as open. Nothing ever releases it, so later lookups behave as if one were still in progress. A fetch that throws, for example when memory runs out, should count as a failed fetch. Any failed lookup should end cleanly and free the key.

Right now ThQueryHq::FetchFromWeb builds a const core::PageFetch straight from core::fetchPage(Number). If that call throws, the exception leaves the thread step with no handling here. If it returns a fetch where fetched() is false, the function returns early. The comment even says the key stays open, yet nothing else closes it on this path. The fix is to make the fetch default-constructed and assign it inside a try block. A catch-all leaves it in its default state, which I expect reports not fetched. I still need to check that PageFetch's default state really gives fetched() false. Then, on the not-fetched branch, I tell the main LookupSteps through webLookupEnded(), guarding against mainSteps() returning null.

I'm using catch(...) rather than naming std::bad_alloc because any throw from the fetch should end the step the same way. LookupSteps probably needs webLookupEnded added, or checked, so that it clears the open key. Tests should check two things: a failed fetch clears the open key, and a throwing fetch does not escape FetchFromWeb but ends the lookup.